When a capture device natively delivers 32-bit RGB, the fourth byte of each pixel is whatever the driver left there. Callers expect a 32-bit picture to be opaque, with that byte set to 0xff. The native no-conversion paths, for RGB555 and for RGB32 including bottom-up bitmap layout, also lack test coverage.

Today, when no conversion is needed, StreamCore::Convert copies rows with CopyRows and returns, so a native RGB32 frame keeps the driver's undefined fourth byte. NegotiateFormat can also mark the stream passThrough when the request is top-down, the stride matches, and the stream uses mmap. That hands the driver buffer straight to the caller, so the fourth byte is never touched. I will fill every fourth byte in the destination with 0xff after CopyRows when the format is kRgb32. I will also exclude kRgb32 from passThrough, because a zero-copy path cannot guarantee opacity, and writing into the mapped driver buffer would be wrong. The header comment should now say B,G,R,0xff and always opaque.

In the Vivid test, I am adding a native RGB555 top-down case and a native RGB32 bitmap case next to the existing RGB24 rows. I keep the same flags as the RGB24 rows: true,true for top-down and false,true for bitmap. Probably the test should also check that the alpha byte of the RGB32 output is 0xff.